On Windows, uninstalling cannot remove a folder tree that holds read-only entries. A read-only file makes the removal fail, and so does a read-only folder, both for the folder itself and for what is inside it. On Linux the same tree goes away. The Windows removal should clear read-only files and, when the removal is allowed to manage modes, read-only folders. A file that is not removed must keep its read-only attribute. That covers a failed removal and a file that a hard link elsewhere still leads to. Nothing outside the tree should be changed.

Today the Windows removal deletes a leaf with `DeleteFileA`, or with `RemoveDirectoryA` for a directory entry such as a link. It marks held folders for removal through `MarkForRemoval`. That function opens the path with DELETE and read-attribute access, checks that the volume and file index match the held handle, and sets the delete disposition. None of these steps looks at `FILE_ATTRIBUTE_READONLY`. Windows refuses to delete a read-only file. It also refuses to remove a read-only folder, and it refuses removals inside one. So a tree with a read-only file or folder stops partway through. On Linux, unlinking needs only a writable parent, and the `OwnsModes` path already covers folders there.

Files and folders need different treatment to match Linux. A read-only file can always be unlinked on Linux, so on Windows I clear the attribute whatever `OwnsModes` says. A folder, though, is the Windows form of "make the folder writable", so I clear its read-only attribute only when `OwnsModes` is set. That matches where the Linux side would change a folder's mode.

For files, `RemoveItem` keeps its old fast path when the entry is not read-only. Otherwise it opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed, and asks for DELETE plus read and write attribute access. It reads the info by handle, clears the read-only bit and sets the disposition on that same handle. Using one handle, rather than separate path-based `SetFileAttributes` and `DeleteFile` calls, means the attribute change and the removal act on the same object. Attributes belong to the file, not to a name. If a hard link elsewhere leads to the file (`nNumberOfLinks > 1`), clearing the bit would make that other name writable too, so I put the original attributes back after marking. I also restore them when marking fails. The error code from marking must survive the restore, so I save `GetLastError` and set it again afterwards. One detail of `FILE_BASIC_INFO`: zero times mean "leave unchanged", but an attribute value of zero means the same. Clearing the only bit therefore has to be written as `FILE_ATTRIBUTE_NORMAL`.

For folders, I split `MarkForRemoval` into an opener that checks identity against the held handle and a call that sets the delete disposition. `MakeWritable` can then reuse the opener, so it never clears the attribute on a link or on another folder swapped in at the path. The opener now also asks for FILE_WRITE_ATTRIBUTES. In the walk, the clearing goes after the existing link and volume checks and before descending, because the children cannot go while the folder is read-only. `Walk` gains an `OwnsModes` field for this. `RemoveContents` also has to clear the root's bit first, using `GetFileAttributesA` on `Path_` and the held `Fd_` handle. If the attributes cannot be read, I leave the root as it is and let the walk report the failure. A failure to clear the bit is reported through `Fail` under "FolderTree.RemoveContents", like the other errors there.

The header comment has to describe this Windows behaviour. The uninstall test also needs changes to run on Windows. It should set read-only through `std::filesystem::permissions` instead of `chmod`. It should compare tree paths with '/' as the separator. It should skip symbolic links where they cannot be read back, which is probably the case under Wine.

The test should pin down three things. First, read-only files and nested read-only folders are all removed. Second, the read-only file's hard-linked twin outside the tree survives with the same mode it had before. Third, nothing a link leads to is touched.